The settings-folder tests cannot build or run in the Windows build. They carry their own environment-variable helper, which calls setenv and unsetenv. Windows has neither. The fallback test also checks the XDG_CONFIG_HOME and HOME rules, which are POSIX-only. Other test files keep their own copies of the same save-and-restore logic. I want these tests to compile and pass on Windows as well as on POSIX systems. They should use the shared environment helper that the rest of the suite uses, so environment handling lives in one place and behaves the same on every platform.

Right now the settings-folder test file defines a private ScopedEnv class. It records the old value with std::getenv and sets the new one with setenv or unsetenv. The destructor puts the old value back. The download tests have a near copy, ScopedEnvironment, and the CLI process test saves and restores TMPDIR by hand. All three rely on POSIX calls, so none of them compiles for Windows. I'm moving ScopedEnvironment into the shared test support and giving it a _putenv_s branch on Windows, where an empty value removes the variable. I'm also adding a constructor that takes one name and value. That lets each ScopedEnv here become a ScopedEnvironment with the same name and value, so I drop the local class instead of patching it.

The fallback test, FallsBackToTheUsersConfigurationFolderAndMakesIt, checks XDG_CONFIG_HOME and then HOME/.config. That is a POSIX rule, so I'm wrapping the whole test in #ifndef _WIN32 instead of guessing at a Windows equivalent here. Its loop also covers both an empty XDG_CONFIG_HOME and an unset one. On Windows, _putenv_s with "" removes the variable, so empty and unset would mean the same thing. That is one more reason to keep this test POSIX-only. Windows-specific fallback behaviour probably needs its own test later.

In CanBeNamedByTheEnvironment I pass chosen.Path().string().c_str() instead of Path().c_str(). On Windows, path::c_str() gives wchar_t, which doesn't match the const char* parameter. On POSIX the .string() call changes nothing. The (home / "xdg").c_str() calls inside the guarded test can stay as they are, because they only build on POSIX. IsTheProgramsFolderWhenItCanBeWritten needs no change. Once this is done, the test should still show that the named folder is what SettingsFolder returns on every platform, and that each variable goes back to its old value when the scope ends.